Taking the error out of a `Result` or `Status` today reads like a harmless getter, yet it empties the object, which can still be used afterwards. Taking an error should read as consuming the object at every call site, and error text should still pass through unchanged.

Three early returns in this file extract the error with `data.take_error()`, `created.take_error()` or `folder.take_error()` on a named local. Nothing at the call site shows that the local is emptied afterwards. The plan is to make `take_error` callable only on an rvalue, probably by qualifying it `&&` on `Result` and `Status`. Every call site then has to spell out `std::move(x).take_error()`, so the consumption is visible and the compiler rejects a stray lvalue call. I prefer this to keeping an lvalue overload plus a convention, because a convention cannot catch a later misuse. In `write_device_file`, returning `created` directly as a `Status` needs no change.

Other files follow the same pattern, including a conditional expression that builds a `Result` from `runnable.take_error()`. The whole project still needs a look for remaining lvalue calls once the qualifier lands, because the build will flag each one. A test should pin down that calling `take_error` on an lvalue no longer compiles, probably through a requires-expression check. It should also confirm that an error from `launcher_data_dir` or `create_folders` still reaches the caller of `install_state_dir` with the same text.